On the gain and threshold fields (input gain, output gain, band threshold), choosing an entry from the field's own right-click menu with the mouse does not act on the open field. The press on the entry takes the keyboard focus away, so the field is written and closed before Select All, Paste, Cut, Delete or Undo can reach it. The entry should edit the open field instead. The field should keep the keyboard focus, nothing should be written until Return, and the field should show only the stored number or what has been typed. That is how any text field's menu is expected to behave.

The framework opens a text editor's popup menu in a window of its own. When a hand presses an entry in that window, the window takes the keyboard focus. Our gain fields treat losing focus as "commit and close", so the field is written with whatever it holds and shut before the menu entry is performed. By the time Paste or Delete runs, it acts on a field that is already gone. The keyboard path through the menu probably avoids this, but the mouse path is the common one.

I can think of two fixes. The first keeps the separate menu window and teaches the field to ignore focus loss while its menu is up. That means a flag that must be set and cleared on every path, including dismissal and the window closing, and the field would still briefly lose focus. The second is simpler: open the menu inside the editor's own top-level component, using the popup options' parent component. A menu inside the window takes no focus away, so the field stays open throughout. I'll go with the second. GainField overrides mouseDown only for a popup-menu click when the popup menu is enabled, and every other press goes to EntryControl as before. It starts a new transaction first, so Undo reverts exactly what was typed since the field opened. It builds the menu with the field's look and feel and its usual addPopupMenuItems, and shows it asynchronously.

Several edge cases need handling. The callback holds a SafePointer to the field, because the field may be deleted while the menu is open. A result of 0 means the menu was dismissed without a choice, and then nothing is performed. If the window goes away while the menu is up, the menu is a modal component and is dismissed with it.

The test needs a realistic mouse choice. The menu ignores any release in its first 250 ms, so a helper, chooseFromMenu, finds the entry among the modal menu's children by its accessibility title. It moves the pointer there, waits 300 ms, holds the button for 100 ms, and then waits until no modal component remains. A release that arrived too soon would be dropped, and the test would prove nothing.

The test loops over the three fields and five cases. Before each case it restores off-grid stored values and puts "-7" on the clipboard. It clicks the field and waits until the field shows the stored number as formatted for typing. It optionally types something, opens the menu and chooses the entry. It then checks three things: nothing has been written, the field still has keyboard focus, and the text is what that entry should leave. Select All after typing "-5" leaves "-5". Paste replaces the selected number with "-7". Cut and Delete empty the field. Undo after typing brings back the opened number. Then it types more, presses Return, and checks the single write of the property with the expected value. In the Undo case, where the field holds the stored number again, it expects no write; in every case it expects focus to be cleared afterwards.

Those assertions pin down the three promises: no write at the entry, focus kept, and text that is only the stored number or typed input. I also want the Undo case in particular, because it shows the transaction boundary is placed when the menu opens.